In the Monte Carlo form, the two groups of radio buttons are each built by their own copy of the same loop body. The sample-size group (optN0, six choices from 100 to 100000) and the K group (optGK, three choices) both create a button, name it, place it, and wire it to a click handler. Any later fix to how an option button is named, placed or wired would have to be made twice and could drift between the groups. I want both groups built one shared way. Names, positions, texts, tooltips and click behaviour must stay exactly as they are now.

Right now BuildControls has two loops that each construct a QRadioButton inside a group box. The first uses Frame1 and the n0Texte labels. The second uses Frame2 and the kTexte labels. Each loop sets an object name of the form "array(index)" and places the button with PlaceTw at a per-index left offset, top 270, a group-specific width, and height 280. Each connects toggled so the matching handler, optN0_Click or optGK_Click, runs with the index only when the button turns on. Only the frame, array name, text, left, width and handler differ between the two copies. The duplication is the problem; the behaviour is fine.

Since BuildControls already defines small local lambdas for building labels, I'll add one more alongside them rather than a new member function or header helper. That keeps the change local to this form, where these helpers already live. The lambda takes the frame, array name, index, text, left, width and a pointer to a member function taking an int. The toggled connection then calls the handler through this->*click. Capturing `this`, `index` and `click` by value is enough; the pointer to member is a plain value. I'm keeping the fixed top and height inside the helper because both groups use them. Left and width stay parameters because the groups space their buttons differently: 60 + i*890 with width 900, and 150 + i*1250 with width 1200.

Edge cases to watch are small. The object name must still come out as "optN0(0)" through "optN0(5)" and "optGK(0)" through "optGK(2)", because other code or tests may look buttons up by name. QLatin1String on the const char* array name, with arg for the index, produces the same string. Toggling off must still not call the handler. The tooltips on optN0[5] and optN0[0] are set after the loop, so they keep working as long as the array slots are still filled. The helper returns the button so the loops assign it directly.

A test should find each button by its object name and check its parent frame, text and geometry. It should also check that checking a button calls the right handler with the right index, and that unchecking calls nothing.